When the GL layer's headless path is shut down and then started again in the same process, the EGL cleanup leaves allocations behind that nothing can free. The leak check at process exit then reports them. Shutdown should release the context cleanly, and a later start should still give a working OpenGL 3.3 core context. Nothing should be left over for the exit-time leak check. The design comment describing what Shutdown() releases should say what actually happens to EGL.

Today ReleaseHeadless unbinds the current context, destroys core.eglContext, calls eglTerminate on the display and eglReleaseThread, then resets both the context and core.display. StartHeadless always fetches a fresh surfaceless display with eglGetPlatformDisplayEXT and initialises it. The trouble is eglTerminate. EGL hands every caller the same display for the platform. Terminating it unloads Mesa's driver, and that leaves allocations behind that nothing can free, so the leak check complains at the end of the process. A start after a shutdown would only repeat this.

I don't want to track allocations or suppress the leak report. I'll keep the display initialised for the life of the process. ReleaseHeadless keeps its early return when there is no display. It still unbinds, destroys the context, releases the thread and clears eglContext, but it no longer terminates the display or resets core.display. StartHeadless then gets and initialises a display only when core.display is EGL_NO_DISPLAY. It stores the display only after eglInitialize succeeds, so a failed initialise leaves the field clear without the old manual reset. A later start reuses the stored display without initialising it again, since it was never terminated. The extension and surfaceless-context checks after that point still run on every start. The header comment for Shutdown() needs updating to say the display stays initialised.

The test should shut down and then confirm that IsStarted, Query and MakeCurrentOffscreen all fail. It should start again, check that the GL_MAJOR_VERSION reported by the live context matches Query and is at least 3, then shut down. It should run in a death-test child so the exit-time leak check sees the whole sequence.